The start-up benchmark always launches the program with the offscreen Qt platform, whatever the bench itself draws to. When the bench script runs everything on a virtual X display, start-up should be measured there too, so the figure reflects a real windowing platform.

Today StartUp copies the system environment and then forces QT_QPA_PLATFORM to offscreen before starting the child, with KOVA_EXIT_AFTER_FIRST_PAINT set so it exits after its first paint. The goal declaration for StartUpGoal also carries an "offscreen" qualifier as its last field. The bench script can now give the bench a virtual X display, and other benches are moving to real windowing, such as screen grabs of aqua cells, and to a pseudo-terminal port. A child forced offscreen then reports a start-up that differs from how the bench itself runs.

The simplest fix is to stop overriding the platform. The child then inherits whatever the parent has, offscreen or the X display, and I don't need to add a new switch. The "offscreen" qualifier on the goal becomes wrong, so I drop it and keep the 300 ms bound. I also rewrite the comment to say the child starts wherever this process draws. How DeclareGoal treats a missing qualifier probably needs a quick look. A run under both platforms should still see the child exit after its first paint.